The shared model test fixture does not capture log output, so tests built on it cannot look at what the model logs. Each test should get its own fresh, isolated log capture that the runtime's file-sink setup does not override and that ends cleanly when the test ends.

Today SetUp resets ConfigImp, builds a DownloaderModel with startConfigurationFetch turned off, and TearDown tears the model down and resets the config. Nothing in the fixture sees log output. The installer download tests are moving toward looser, timing-aware checks, such as duration labels bounded by elapsed time. They probably want to inspect or quiet log lines as well, so the fixture should own a testing_support::LogCapture member.

Order matters. The runtime init earlier in SetUp installs the file sink. If I create the capture before that, the sink setup would probably replace or bypass it, so I create it last and leave a comment saying why. In TearDown I reset the model first, then the log, then the config, so anything the model logs while being destroyed still lands in the capture. I still need to check that LogCapture puts the previous sink back when it is destroyed. A test should confirm that a message logged during a test shows up in the capture and does not leak into the next test.